Exporting mails to CSV can use far more memory than the data warrants. A single cell can hold an entire mail body, and writing a row currently builds the whole row several times over before any of it reaches the disk. For very large mails this can exhaust memory. Large rows should be written a part at a time. The file's bytes must stay exactly as they are today, including quoting, line-break cleaning, the code page and the lost-character flag. A failed write must still leave no half row behind, and the line break owed before an appended row must still be written.

Today Write(const TStringDynArray&) calls TCsvUtility::RowToText on all the cells, appends CrLf, and hands the string to the string overload, which encodes it and passes the bytes to WriteAll. WriteAll puts CrLf in front when FNeedsLineBreak is set and writes everything in one go. If the write fails, it cuts the file back so that half a row does not glue itself to the next one, sets FWriteFailed and fails. Otherwise it adds the size to FSize and clears FNeedsLineBreak. So a cell holding a mail body is held as a cleaned copy, a quoted copy, the joined row and the encoded bytes, all at the same moment. That is the cause of the memory use.

My plan is to build the row a piece at a time with EncodePieces::ForEach. For each piece I run CleanCell, double any quote characters if the cell is quoted, and append the result to a pending QString. Once that text reaches EncodePieces::PieceUnits, I encode it with UnicodeToAnsi. Once the encoded bytes reach 1 MiB, I write them out. The pending text is only encoded right after a piece ends, so a comma or an opening quote always stays in the same text as whatever follows it. A cell that begins with a combining mark is therefore never encoded apart from the character before it. The lost flag is ORed across every encoding call and folded into FLostCharacters at the end.

Whether a cell needs quotes has to be decided before its pieces are seen. I call NeedsQuotes on the raw cell. This gives the same answer as deciding on the cleaned cell, because cleaning keeps control characters and only drops NULs, and NULs never ask for quotes. I keep the old path for anything whose output I cannot be sure matches piece by piece. That covers a non-default FCellQuotation, a linefeed code other than Lf or CrLf (probably because cleaning to other codes does not split cleanly at piece edges), and single-cell rows. The single-cell case is probably because RowToText treats such a row specially, and that still needs a look.

For the writes, I split WriteAll's core into WriteRowBytes(bytes, written). It puts CrLf in front only when FNeedsLineBreak is set and written is still zero, so the owed break goes before the row's first block only. It adds what it wrote to written, and empty input writes nothing. On failure it still cuts the file back. Because FSize only advances when a row finishes, the cut-back probably returns the file to where the row began, even after earlier blocks were written; I need to confirm the truncation uses FSize. WriteAll becomes a thin wrapper that checks FFile, calls WriteRowBytes, and updates FSize and FNeedsLineBreak only if something was written, which is what it did before. The streaming path checks FFile itself, and it only updates FSize and FNeedsLineBreak after the final flush succeeds. A failed piece makes ForEach report failure, and Write returns false right away. The header needs the new private declaration.

One edge case is a row whose final pending bytes are empty. That cannot happen here, since CrLf is always appended before the last encode.

Tests should compare the streamed bytes against RowToText followed by encoding. They should cover multi-cell rows with cells larger than a piece and larger than 1 MiB, embedded quotes, line breaks, NULs, a multi-byte code page, a cell starting with a combining mark, and the lost-character flag. They should also check appending to a file that lacks a trailing line break. Finally, a write failure partway through a large row should leave the file at its previous length with FSize unchanged.